The command-line tool's --language option accepts any text, including a path, and the tool then looks for that text as a language file in LANGUAGE. It should accept only the plain name of a file in LANGUAGE. Anything else should fail at once as a usage error with a clear message, rather than the tool quietly reaching for files elsewhere or running on with default texts.

In main the option loop does Language = Args.takeFirst() and continues, with no check at all. Later the language loader joins that name onto the LANGUAGE folder. On the loader side, Load_Language now takes a file only when Is_Plain_Name holds for State.Language_Name, so a path coming from the settings file already falls back to the default texts. If I relied on that alone, a user who typed a path on the command line would get the defaults with no word of why. The command line can do better than the settings file, because it can refuse and say so.

So right after takeFirst I check vo::Is_Plain_Name. When it fails, I print which value was refused, shortened through vo::Cut_For_Message the way other CLI messages now shorten user text, and return vo::Exit_Usage. That means including util/Config_Path.h here. An empty value probably fails Is_Plain_Name too, which is what we want. Tests should cover three cases: a path such as "../x", "." and a plain name. The path and "." should exit with the usage code and the message. The plain name should still load.